Pages now keep earlier versions of their text, but the command line has no way to see them. Users want to list a page's earlier versions and print a chosen one, addressing the page by title, so they can recover old text from scripts or a terminal. The usage text should document this.

The CLI's main dispatches subcommands through a table that maps names like calc, text and reminders to handler functions. A separate list, pageCommands, holds the page-level commands, among them add, new, cat, search, show and hide. The usage string documents each form. History is already being kept elsewhere. Pages carry a history directory, recycle moves carry history with the page, permanent deletes remove it, and the settings now have a keep-history option. What is missing is a CLI entry point. I'll register a "history" entry mapped to RunHistoryCommand in the handler table, next to reminders, rather than adding it to pageCommands. Whether that is right depends on how pageCommands is handled, which I still need to check.

The help gets a "history TITLE [N]" line. It says the list output is N, time, characters and first line separated by tabs, that 1 is the newest, and that passing N prints that version. The usage test should assert the help contains "history TITLE [N]". The handler itself, which probably lives in another file, still needs to cover an unknown title, a missing N, an out-of-range N and a page with no history, each with a sensible exit status.